The fast BPSK hard-decision noise path has no test that aims right at the decision threshold. Existing checks rarely land a noise sample where the received value sits within a tiny relative margin of the boundary. Yet the fast path there presumably goes through its undecided band, where a slip would quietly flip bits. I want a test that drives decisions to within fractions of a percent of the threshold, across many noise scales, and requires the fast path to match the straightforward reference bit for bit.

BpskHardNoise is reset from a UniformGenerator and a sigma, and its transmit fills decisions for a bit vector. StraightBpsk is the plain reference: polar() yields the first Gaussian and send() returns one decision. My understanding is that the fast path settles most decisions with a bound and falls back to a more exact check only inside a narrow undecided band. Random states and sigmas almost never land on that band's edges, so a flaw at the edges could go unnoticed.

I'll build the hard cases directly. For a random state, with state1 masked to 21 bits and state2 to 31, I take g from StraightBpsk. I skip samples with |g| below 0.07, where sigma would blow up. I pick bit 0 so that g points away from it. Then I set sigma to (1 + delta) / |g|, with delta at ±2^-exponent for even exponents from 6 to 22. The received value then sits just on either side of the threshold, at relative offsets from about 1.5% down to a few parts in ten million. The smallest offsets should fall inside the band and the largest should be settled by the bound. The band's edges sit somewhere between, whatever sigma is. Two trailing bits, 1 and 0, also exercise the pairs that follow. I compare the whole decision vector against the oracle and report the sample and delta on failure. I count the checks and require more than 1000, so that the |g| filter cannot quietly hollow out the test.

While I'm reading the carry logic, the member carrySlot_ is too easy to confuse with carriedSlot_. I'll rename it nextCarrySlot_ in the header, in reset and in refill, and fix the hasCarry_ comment to name carriedSlot_. Behaviour does not change.